Nothing checks that the generated art still reads well. Level blocks can come out dark or as copies of one another, two items can share the same icon, an animation loop can show one still picture, a sprite can be clipped where it meets the edge of its cell, and tiles can show a visible grid when laid side by side. Any of these can come back unnoticed whenever the generator is touched. I want the art tests to reject each of these faults, so that a regeneration which spoils how a screen looks fails the build.

The art tests already decode the generated pictures through `Rgb` and load the animation sets, but they mostly check that files load and that counts look sane. Nothing looks at the pixels themselves. So every quality I care about is unchecked: whether blocks are legible, whether icons differ, whether loops move, whether sprites fit in their cells, and whether tiles join cleanly.

For the blocks, `Blocks.tga` is 256 wide. Block n sits at column n/16 times 32 and row n%16 times 16, in a 32 by 16 rectangle, and I check n from 1 to 41. I need a small helper that cuts one rectangle's pixels out into a vector, and a luma function using the usual 0.3, 0.59 and 0.11 weights. Each block must have no pixel equal to 0, because that is the colour key and would leave a hole. Its mean luma must be above 55 so it reads against the tiles. Its pixels must not repeat another block exactly, which I check by inserting each cut into a set.

For animations, I walk `Animations()`. Every set whose .anm path starts with "Items\\" has its "Stop" frame cut out as the icon, and all icons go into one set that must end at 23 entries. Every named loop is played for 400 steps, and the distinct pictures it shows must number more than one. Comparing pixels rather than frame indices matters here, because two frames can point at identical art. I also check that nothing is cut off at its cell. For each frame rect I count the lit pixels on the one-pixel border, and lit times 10 must not exceed the border count. The ship, the buttons and the panel plates fill their cells on purpose, so Ship.anm, Buttons.anm and TPanel.anm skip this check.

For tiles, I call `LoadTileSets()` first so the rects exist. For each set I compare tile a with tile (a+7)%32. The offset pairs each tile with a tile other than its neighbour in the sheet, and over 32 tiles it covers a spread of pairs. On 80-pixel tiles I compare the right column of a with the left column of b, and the bottom row of a with the top row of b, then average the luma difference over 160 samples. Set 2 is hull plates with a deliberate bevel, so for it I instead compare the same edges of both tiles, which checks that every plate carries the same bevel. The worst pair in a set must stay under 12. A tighter bound, or requiring exact equality, would punish the texture noise that is meant to be there.

These checks use `std::max` and `std::abs` on doubles, so the test file needs `<algorithm>` and `<cmath>`. In the generator, the wheel back object in tile set 0 has a cell size of 64 in `MakeBackObjects`, which probably leaves its rim touching the cell border. I'm widening that argument to 72. I still need to confirm whether this edge check reaches back objects, or whether the fix is just for consistency. Other generator tweaks may turn out to be needed once these tests first run.

The tests should pin down exact pixel behaviour, not approximations of it. That means zero keyed pixels in blocks, exact identity for duplicate detection, and a frame-independent comparison for loop motion. The thresholds are fixed numbers that any regeneration must meet. The determinism test that follows relies on the generator giving the same bytes each run, and that is what keeps these thresholds from being flaky.